The "/version" request with category "clisitef_dll" does not reliably report the payment library the engine actually loads. After a session start points the engine at its library folder, it should report that library's version. Before any session start, it should keep looking beside the executable and answer "Versão não encontrada" when nothing is there.

Today the library folder is spelled out inline in two places, both as service_.AppDir() + "dll/". ApplySettings assigns it to engine.PathDLL, and GatherHealth uses it when it calls platform::ReadFileVersion. LibraryFileForVersion, which serves the version route, probably builds its path on its own, so it can drift from where the engine really loads from. I will move the folder into a single private LibraryFolder() and use it in both ApplySettings and GatherHealth, so there is one definition. I considered having the version route always read from that folder, but that would report a library the engine has not been pointed at yet. Instead, ApplySettings sets an atomic library_folder_set_ flag, and LibraryFileForVersion checks it. It uses LibraryFolder() once a session start has run, and the spot beside the executable before that. The flag is atomic because the version route is probably read from other threads than the one applying settings.

LibraryFileForVersion still needs a look so that it reads the flag as intended. The test starts the service and asks for the version before opening a session, where it expects "Versão não encontrada" because no library sits beside the executable. It then opens a session and expects QV_PROJECT_VERSION, which is probably what the test library carries. Together these pin both halves of the behaviour.